A preference set on a request context that has a cache folder does not survive when the framework shuts down and starts again. A new context on the same folder after the restart should report the stored value, for example a default font size of 22, and pages opened in it should render with that value. Without this, per-profile settings such as font size would silently reset on every restart of an embedding application.

The existing preferences tests in this file only check behaviour inside a single framework lifetime. They cover things like font sizes and scripts following the context's preferences, and a file appearing on disk. Nothing yet pins down that a value written through SetPreference on a context with a cache_path is read back once the framework has stopped and started again. That is the case embedders actually depend on. A value that reaches disk but is never reloaded, or is reloaded but not applied to renderer web preferences, would pass the current tests.

I want an end-to-end check rather than inspecting the preferences file, because the file format is an internal detail. The test sets webkit.webprefs.default_font_size to 22 in a first context and lets that context go out of scope. It then calls StopFramework and EnsureFrameworkRunning, and registers the test page again, since the restart probably drops it. Next it creates a fresh context with the same settings and asserts that GetPreference returns 22. Finally it opens a browser in that context and evaluates the computed fontSize of the element with id t, expecting "22px", so that the stored value really takes effect in the page. Letting the first context go before stopping matters: any pending write has to be flushed on shutdown rather than relying on the context still being alive. If the test fails, the persistence or reload path in the engine probably needs a look.